The model downloader treats any 200 answer as a finished model. A sign-in or error page served with status 200 replaces the model that was already on disk. A file whose size or SHA-256 digest does not match the catalogue is also accepted. A server that stops sending data leaves the download hanging forever, and the user has no way to stop a download that is running.

Wanted: refuse anything that is not a model file, and refuse a file that does not match the size or digest the catalogue gives. Stalled transfers should give up with a clear message. Downloads should be cancellable. In every one of these cases the earlier model must stay intact and no partial file may be left behind.

Today `ModelDownloader::downloadModel` streams the body into a part file next to the target and, probably, renames it over the target once the reply ends without a network error. Nothing checks what the bytes are. An HTML login page, a truncated file or a file with the wrong digest all become the user's model. The transfer also has no inactivity limit, so a server that goes quiet leaves `isDownloading()` true with no end in sight.

Every valid model file starts with the four bytes "GGUF", so the downloader should check that magic once the body is complete, or early in the stream. I prefer that to trusting Content-Type. A misconfigured server can send a page as application/octet-stream, and a real model can arrive with an odd type. The "no magic" test case deliberately pairs a bad first byte with application/octet-stream, and the "3 bytes" case covers a body too short to hold the magic. Both must fail with "Download failed: the server did not send a model file". When the catalogue pins a size or a digest, I pass those in a `ModelExpectation`. A size mismatch reports both numbers, as in "the file has N bytes, expected M". A digest mismatch reports that the SHA-256 checksum does not match. The digest comparison has to ignore case, because the "good with pins" case supplies upper-case hex.

For stalls I want an inactivity limit, not a cap on total time. Large models legitimately take a long time, so a cap would break slow but healthy links. Qt's transfer timeout on the request is probably the simplest mechanism, since it restarts whenever data arrives. I expose `setTransferTimeoutMs` so the test can use 1500 ms, and the message states the limit in seconds, as in "no data arrived for 1.5 seconds". The trickle case sends 16 KiB pieces every 400 ms, and it pins down that steady slow progress never trips the limit. It also pins down that the downloader is reusable after a timeout.

`cancel()` has to do nothing when no download is running, and emit no signal in that case. During a download it aborts the reply and removes the part file. It emits `downloadCancelled` with the file name before it returns, so the UI can react at once. Afterwards neither `downloadFinished` nor `errorOccurred` may arrive. The abort's error path must recognise its own cancellation and stay silent. A new `downloadModel` call must work immediately after a cancel.

The existing fixtures build model bodies from random bytes. Once the magic is enforced, every current success test would fail. So `modelBytes` must stamp "GGUF" over the first four bytes, guarded for sizes under four. The main window also needs a Cancel button that is visible only while a model download runs. Clicking it shows "Model download cancelled." and hides the progress bar. An update's progress must not bring that button up. Those pieces live outside this test file and still need wiring; the main window test already checks them.

The tests share one pattern. Each failure case first writes an earlier model to `target()`. After the download ends, it checks that the part file is gone, that `isDownloading()` is false, that exactly one error arrived with the exact message text, and that the target still holds the earlier bytes. The success case checks that the target now holds exactly the served body.